Today the exporter class itself pops up the "C++ Control IDs" dialog. That ties the code generator to UI work, so the ID texts cannot be used anywhere except through a dialog. The wanted outcome is that the exporter only produces the control-ID constants, as #define lines and as an enumeration. It should report failure after an alert. Showing the dialog for the current layer should belong to the dialog side.

The dialog should behave exactly as it does now.

Right now the tests open the IDs dialog by building a throwaway CQXFCExporter and calling ShowCPPCtrlIDs(). That one method works out the constants and also drives the UI: it builds layout 13021, runs the dialog, and raises a critical alert when the dialog ID falls outside resource numbers. I want the exporter to give only texts, through a method that fills defines and enums and returns false once it has alerted. The dialog class, CCPPCtrlConstantsDlg under DialogBuilder::Library::UI, then gets a static entry point that shows the dialog for the current layer.

I prefer a static entry on the dialog over keeping a thin ShowCPPCtrlIDs wrapper on the exporter. A wrapper would leave the exporter still depending on the dialog. The entry point has to construct its own exporter, ask for the texts, and stop quietly when that returns false. The alert has already been raised at that point, so nothing more should be reported.

The tests in this file only change how they open the dialog, and their expectations must stay the same:
- The layout is built once per run.
- A bad dialog ID gives exactly one critical alert and no dialog titled "C++ Control IDs".
- With the resource root pointing at a missing folder, nothing runs and no alert appears.

That last case needs care. When the layout cannot load, the new entry point must fail silently, not raise an alert of its own. Any menu command or other caller of ShowCPPCtrlIDs probably needs updating as well, which I still need to check.